In C mode, gcc's -pedantic, -pedantic-errors, -Wpedantic, -Werror=pedantic and -w are accepted and then ignored. Builds that depend on them get the wrong diagnostics. A pedantic complaint should stay a warning, or become an error under -pedantic-errors, and -w should hide warnings, as gcc does.

The C-mode options struct keeps the output path, the format and the compiler flags that change what gets predefined. The parser drops every other ignored flag, so the diagnostic flags never reach anything. I'll add a DiagnosticRules field, diagnostics, to CppOptions, using the struct from common/located_diagnostics.h. The parser fills it before the predefine check, which keeps these flags out of compiler_flags. I'm putting them in the options rather than reading argv a second time later, so the parse stays in one place.

Somewhere the run still has to hand the rules to set_diagnostic_rules. That store is thread-local, so I need to check where the run starts. report_at will map a pedwarn to an error or a warning and then drop warnings under -w. Define parsing now returns Finding values, so each pedwarn keeps its severity. Tests should cover four cases. First, that -pedantic-errors also sets pedantic. Second, that -Werror=pedantic acts the same. Third, that a pedwarn under -pedantic-errors sets the error state. Fourth, that a pedwarn that stays a warning is silent under -w.